Several test fixtures each carry their own copy of the code that launches the virtual radio (brisko7-sim) with a private runtime folder, waits for its device path and shuts it down afterwards. The copies differ in timeouts and cleanup, and one of them never kills a simulator that ignores terminate. The test suites should share one way to do this, with the same cleanup everywhere.

Right now this fixture builds a QProcess in startSim. It copies the system environment with XDG_RUNTIME_DIR pointed at the QTemporaryDir, starts program("brisko7-sim") with "--once" in front of the caller's args, waits up to 3000 ms for start and then up to 3000 ms more for the first line, which it returns trimmed as the device. TearDown only calls terminate and waitForFinished(2000), so a simulator that ignores the signal can outlive the test. The end-to-end test has its own SimProcess class that does the same job but kills the process if it does not finish, and takes std::string.

I will move that class into the shared support folder so it takes a QStringList and a QString runtime folder, and make devicePath take a timeout and return a QString. Here startSim keeps prepending "--once", builds the helper with m_dir.path() and asks for devicePath(3000). The fixture holds a unique_ptr to the helper, and its destructor does the teardown, so TearDown is dropped. The end-to-end test has to convert with QString::fromStdString and toStdString. I still need to check that the helper starts the same binary that program() used to resolve here. Tests should confirm that an empty string is returned when the simulator does not start or prints nothing, and that no simulator process is left after a fixture is destroyed.